After an atomic file write commits, the new file can still vanish or revert to the old contents if the machine loses power. The rename replacing the target is not yet durable. A committed write should survive a crash, not just the file's data.

Right now `AtomicFileWriter::commit()` renames the temp file over `target_` and sets `committed_`. Whatever flushing happens earlier in that path probably covers the temp file's data only. The rename changes the directory entry, and on POSIX that entry is only persisted once the containing directory itself is fsynced. Until that happens, a crash can leave the directory pointing at the old file. So after a successful rename I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. A bare filename has an empty parent_path, so that case falls back to ".".

The rename has already succeeded and `committed_` is set, so throwing at that point would report a failed write that actually took effect. Some filesystems also refuse to open or fsync directories. For both reasons I ignore any failure here and accept weaker durability rather than raising an error. I keep the directory sync after `committed_ = true` so the state reflects the rename.

Tests should check that commit on a relative bare path still works. They should also check that the fault injector's fail_rename still throws before any directory sync happens. A real crash cannot be simulated here, so tests can only confirm that nothing regresses.